The installer's status-folder setup makes raw POSIX calls to open the install folder and to clear a non-folder entry standing at "tmp_download". This ties the installer to POSIX headers. The same guarantees should come through the platform layer, so the installer holds no OS-specific code.

Today MakeStatusFolder opens the install folder with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, wrapped in platform::UniqueFd. It then runs fstatat with AT_SYMLINK_NOFOLLOW on "tmp_download". If that entry exists and is not a directory, it calls unlinkat with flag 0, so a link is removed and its target is left alone. Only after that does it call platform::MakeFoldersBeneath. Those calls are the only reason the file includes fcntl.h, sys/stat.h and unistd.h, and everything else already goes through the platform namespace.

I want to move the two steps behind platform::OpenFolder and platform::RemoveNonFolderAt, then drop the three includes. OpenFolder has to give the same result as the current open: a descriptor restricted to directories and closed on exec, with an empty fd on failure so that the early return still works. RemoveNonFolderAt must inspect the entry without following links and must remove only non-directories. Those two helpers, and any other platform ports, still need to be written. Tests should check three cases: a symlink at "tmp_download" is removed while its target survives, an existing real folder is kept, and a missing install folder is a no-op.